The frequency panel has almost no keyboard support. Enter in the frequency box does not confirm the value or switch output on. Escape does not close the window. Digits or Backspace typed while another control has focus do not reach the frequency box. There is no key to flip the output toggle. Clicking the "Hz" label or the frequency display does not move the focus to the box, and focusing the box does not select its text.

The panel should be usable from the keyboard alone:

- Typing a new number should start a fresh frequency.
- Enter should confirm the frequency and turn output on.
- While an edit is unconfirmed, no sound should play.

Right now the form hooks up only `tFreq.onChange`, the output checkbox, the slider and the timer. Keystrokes are left to whatever control has focus. So a digit typed while the slider is focused changes nothing useful. Enter in the box has no special meaning either. Nothing lets Escape close the form or a letter toggle `ckOut`.

I'll handle keys at two levels. At the form level, with key preview on:

- A digit moves focus to the box and then injects that digit. Because gaining focus selects all the text, the digit replaces it and a new frequency begins.
- Backspace focuses the box and injects Right then Backspace. This collapses the selection to the end and removes the last character instead of wiping the value.
- Escape closes the form.
- O or o flips `ckOut`.

I inject real keys rather than setting the text directly, so the box edits the way it normally does and `tFreq_Change` runs as usual.

In the box itself:

- Enter is swallowed by setting the code to 0. Then `ChkFreq` runs and `SndEnabled(-1)` turns output on; any non-zero value counts as true.
- Escape closes the form.
- Every other key calls `SndEnabled(0)`, so an unconfirmed edit stays silent.

Key preview must be off while the box has focus, otherwise digits would be handled twice. So I switch it off in `tFreq_GotFocus` and back on in `tFreq_LostFocus`. Lost focus also runs `ChkFreq`, so leaving the box validates the value.

The label and `PicFreq` clicks simply focus the box. The new handlers need declarations in the class header, and `platform/keyboard.h` is needed for the injection helpers. The existing test that types "o" into an edited box will now record one extra leading "stop". That key now withdraws output first, so the expected call list and the wait count go from 5 to 6.

New tests should cover:

- Enter confirming without inserting anything.
- Escape closing the form from the box and from elsewhere.
- A digit typed while the slider is focused replacing the whole text.
- Backspace from outside the box dropping only the last character.
- O toggling output.
- Label and display clicks landing focus in the box with its text selected.